The updater accepts any manifest that carries a valid signature, however old. If an older signed manifest is served again, or one that has sat around long past its time, the updater trusts it. That can roll installed files back or keep the user on an old release. I want manifests to carry a serial number and an expiry date, and the updater to remember the highest serial it has accepted. It should refuse any manifest with a lower or missing serial, and any manifest that has expired or has no expiry. The refusal is quiet on silent starts and shows a warning when the user asked for the check. In either case nothing is downloaded beyond the manifest and its signature.

The test harness builds manifests with manifestXml. Each one has a product, a versionsum, a filecount and the file entries, and nothing that dates it. The services() helper points the form at the test server, the release key and a temporary install folder. Once loadManifest checks freshness, every existing test's manifest would fail, because none has a serial or an expiry. So I give manifestXml a trailing parameter that is inserted right after the product. It defaults to a fresh block, serial 100 with expiry 86400 seconds ahead of the current UTC clock. Existing calls keep working unchanged, and new tests can pass their own block.

The expiry has to be relative to the clock, not a fixed date, or the fixture will expire on its own someday. A day ahead is plenty of margin for a slow run. I format it with Qt::ISODate from a UTC QDateTime, which needs the QDateTime include. Whether the manifest reader accepts exactly that form still needs a look in ReadManifestFreshness.

The highest accepted serial is written to a state folder, which defaults to the user's real one. Tests must never touch that. They also must not share a record with each other: a test that leaves 200 behind would make every later test's default serial of 100 look like a replay. So I give each test its own temporary directory, created in init() next to the install folder and passed through services() as stateFolder.

The new data-driven test first runs a silent check against a manifest with serial 200, at versionsum 0.0.0.0 so no update is triggered. It then reads the update-serial file in the state folder and expects "200\n". The rows cover both refusals and their boundaries. Serial 201 and serial 200 again are accepted; equal must pass, since the same current manifest is fetched on every start. Serial 199 and a missing serial are refused as replayed. An expiry an hour in the past and a missing expiry are refused as expired. The expiry rows use serial 201, and the no-serial row has a valid expiry, so each row trips exactly one check.

For refused rows the test loops over silent, silent, non-silent starts, which shows that repeated silent starts stay quiet every time. Each iteration checks several things. The form stays hidden and no download thread starts. A silent start records no boxes, and the non-silent start records exactly one warning with the matching text. Only two requests reach the server, the manifest and its signature. All five installed files still hold their original contents. After the loop the serial file must still read "200\n", so a refused manifest never lowers or raises the record.

For accepted rows one start is enough: the thread runs, finishes, and the status reads "Update Successful." One thing I deliberately leave unasserted is the serial after an accepted newer manifest. The form records it before downloading, and the test returns straight after the accepted run.